The passphrase CLI test sets and unsets VESK_ORV_PASSPHRASE in its own process environment with POSIX setenv/unsetenv. This doesn't build on every platform, and it leaks the variable across the test. The test should give each run of the program exactly the variable it wants, or none.

Right now the lambda in TheProgramReadsItFromItsInputOrItsEnvironment calls setenv or unsetenv on the test's own environment before spawning the CLI through test::ChildProcess, then unsets the variable after wait(). That has a few problems. It depends on cstdlib's POSIX setenv/unsetenv, which aren't everywhere. It changes global state for the whole test process. And if whoever runs the tests already has VESK_ORV_PASSPHRASE set, that value is replaced. ChildProcess is being reworked to start a new program on every system, not a fork. So the cleaner fix is to pass the variable to the child as part of its environment and leave the test's own environment alone.

I'll pass {{"VESK_ORV_PASSPHRASE", environment}} as a new ChildProcess argument. A nullopt value has to mean the variable is left out of the child's environment, even when the test process has it set. I still need to check that the new ChildProcess constructor really works that way. Once setenv is gone, cstdlib isn't needed either. The existing assertions should pin both cases: with the variable supplied, the program reads the passphrase from it, and without it, the program reads from piped input.